CreateBeside does not refuse when something other than a regular file, such as a device, FIFO or socket, sits at the place. It quietly treats that like a missing file, so each caller has to repeat the check. The function itself should refuse such a file and leave it untouched, and its documentation should say so.

Today CreateBeside sets `replaces` only when StatAt succeeds and the entry is S_ISREG. For a FIFO or device, `replaces` is false and it goes on to create a fresh hidden file, as if nothing were there. ReplaceAt protects itself with its own stat and S_ISREG check first, and WriteFileAtomically checks again. That is duplicated logic, and any other caller of CreateBeside gets no protection. I'll make the refusal happen inside CreateBeside: after StatAt, if something exists but is not regular, return Refusal::kNotRegularFile before the loop, so no temporary file is made. Then I'll drop the now redundant checks in ReplaceAt and WriteFileAtomically, keeping the ENOENT test in the latter.

The header comments need updating. CreateBeside's comment should state the refusal, and ReplaceAt's should point to it. Tests should pin four things. A FIFO given to CreateBeside returns kNotRegularFile and leaves no hidden file behind. ReplaceAt on a FIFO is refused and the FIFO stays the same. A missing target is still created. A regular file still passes on its mode bits.